The "Save as Picture..." dialog always starts from "Untitled" plus the first ending. It should instead propose a meaningful name supplied by the caller. A name typed with any picture ending should keep that ending, not get a second one. Tests should be able to see which name was proposed.

The scripted test double's GetPictureFile records only the kinds it was offered and hands back whatever GetExportFile yields. That means tests cannot check what name a caller proposed. It also means the returned path skips the ending rules the real dialog applies. In QtServices, the start name is "Untitled." plus the first kind. A typed name whose suffix differs from the chosen filter gets that filter's ending appended, even ".jpg" or ".png" names. I am adding a proposedName parameter to the interface and moving the naming rule into a shared PicturePath function. Both the Qt dialog and the scripted double can then resolve paths identically, which is better than copying the rule into the double.

In this header, the double gets a pictureProposals list beside pictureKinds, and the override signature changes to match. The double applies PicturePath with the first kind, as if that filter were chosen, and passes a cancelled (empty) answer through unchanged. Every caller of GetPictureFile still needs a look so it supplies a proposal. Tests should pin down three things: the recorded proposal, a name with an offered or JPEG/PNG ending kept as typed, and a bare name given the first kind's ending.